Each dialog window, such as the project settings, app settings, new project and message windows, repeats its own code to make itself focusable, set a title, set the icon and so on. We want these look settings held in one shared, per-window place, so the dialogs stay consistent and are easier to change.

Today UIProjectSettingWindow::ConstructArgs::construct calls the base construct and then does three things by hand. It calls DialogLook::MakeFocusable, hard-codes the title "工程设置", and casts style to SWindow_Style so it can call DialogLook::SetWindowIcon. The app settings and new project windows copy the same pattern with a different title. The message window adds auto-size and no-maximize/minimize. Each tweak therefore has to be made in several places.

I will replace that body with a single call to WindowLook::Apply, keyed by the class name "UIProjectSettingWindow". This drops the SWindow_Style include and the dynamic_cast. The other dialogs get the same one-line call, and a UIWindow class is registered. Keying by name rather than adding another DialogLook helper means the title, focus and icon live in one table. The DialogLook include stays, probably for other uses in the file. A test should check that the window still gets the same title, is focusable, and has the icon.